When a layer's files can't be read, opening it only says "Ошибка открытия слоя … !". It doesn't say which file is at fault or why. A layer whose index points past the end of a cut ".Shp" also gets its damage reported twice: once at open, and again by later redraws. The open failure should name the file and the fault, and a damage report made at open shouldn't be repeated while the file stays the same.

Today OpenLayer gathers layerCheckMessages for the layer. When check.Read is false it adds a fixed "Ошибка открытия слоя" line that names only the layer. The scan now records in TLayerCheck which file was missing or unreadable, the header faults with their sizes and codes, and where the entries fall outside the file. The failure line should be built from that through layerOpenFailureMessage, rather than assembled in OpenLayer. The opening check already lists records beyond the end, so when RecordsOutside is set I mark check.ShpPath as told whole in FReadFaults. ReadFaultNotes::met then skips that file until its stamp changes.

One alternative is to clear the faults later. Marking at open is simpler and is keyed by file. ShpPath has to be set even when the file is missing; the scan covers that. Tests should pin the open-failure text for each OpenFault value. They should also check that a redraw after open adds no fault message for the cut layer until the file changes.